Rescaling an estimate's unit prices to reach a target amount sometimes rounds to the wrong figure. The ratio is held as a double and multiplied into the price. With large totals, float error pushes a result across a rounding boundary, for example …733.4995 coming out as …733.5 and rounding up. Rescaled prices should come from the exact quotient of the amounts. Results beyond the money range should be reported rather than silently produced.

Today computeAmountRatio works out R = (T − (C − M) − F) / (M − F) in doubles and returns it as a double. rescaledPrice then rounds either price × ratio to the unit-price decimals or (price / unit × ratio) at the band position. Both are products of floating values, so a quotient like 364943/7355 applied to an eleven-digit price lands on a half where the exact value sits just below it. I want the ratio kept as two exact amounts, numerator and denominator, in a small AmountFraction of model::Currency values.

Then rescaledPrice can do two roundings. First it takes old × numerator / denominator exactly to the four money decimals. Then it rounds that at −position for a banded price, or at the unit-price decimals otherwise. computeAmountRatio builds the two sides with ExactDecimal. The sign test becomes a comparison of the numerator's and denominator's signs, and a zero numerator still means NothingChanges. Either step can overflow, so both throw MoneyOutOfRange, and the header comments should say so. Callers in AmountRescale (apply, rescaleWorkItem, rescaleLine) must take the fraction instead of a double. Tests should pin the eleven-digit half case, a negative price rounding away from zero, and the fractions that computeAmountRatio returns for each outcome, including fifteen-digit totals.